Starting a program currently relies on a hand-rolled clone with a shared address space, a fixed 32 KiB stack carved from the caller's frame, and a child that must avoid touching the launcher's memory. This is fragile and hard to trust. Starting should go through the standard process-spawning interface instead, with the same results: SIGPIPE back at its default, the extra umask bits applied, and for background starts SIGINT and SIGQUIT ignored and stdin read from /dev/null. Any failure to start, including exec failure, must still come back as an errno value.

Today start_program calls clone with CLONE_VM, CLONE_VFORK and SIGCHLD. The child runs become_program on a 32 KiB aligned array on the launcher's stack. Because it shares memory with the launcher, errno included, it has to stick to async-signal-safe calls and write nothing but errno and plan.error. In the child it closes the read end of a close-on-exec pipe, resets SIGPIPE to default and ORs umask_add into the umask. For a background start it also ignores SIGINT and SIGQUIT and dup2s /dev/null onto stdin before execve. On failure fail_start stores the error in the shared plan, writes it down the pipe and calls _exit(127). The launcher reads the pipe, and if it gets an error it reaps the child and sets pid to -1.

That is a lot of delicate machinery to reimplement what posix_spawn already provides. The fixed stack size is a guess. The shared-memory rules are easy to break without noticing. The error reporting needs both a pipe and a shared-memory fallback for when no descriptor is left. posix_spawn returns the exec error directly, so the pipe, plan, fail_start and the file_io include can all go.

Mapping the behaviour onto spawn is uneven, and that shapes the design. SIGPIPE maps cleanly: posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Stdin from /dev/null maps to a file action, posix_spawn_file_actions_addopen on STDIN_FILENO. I add O_NOCTTY there, as the other open calls in the project are now getting it too. The spawn attributes offer no way to set a signal to ignored and no way to set a umask. Ignored dispositions survive exec, though, and so does the umask. So I set both in the launcher just around the posix_spawn call and put them back right after. A small RAII class handles SIGINT and SIGQUIT: it saves the old action, installs SIG_IGN only when in_background, and restores the old action only if its own sigaction succeeded. The umask is read, ORed with umask_add, and restored after the spawn. When umask_add is zero this is a harmless round trip.

There are edge cases. While posix_spawn runs, the launcher itself ignores SIGINT and SIGQUIT on a background start and has the tighter umask. Anything delivered in that window is dropped, and any other thread would see the changed umask. The launcher is probably single-threaded, but that still needs a look. Error handling chains through the init and setup calls, so the first failure wins and both objects are destroyed on every path after init. One exception: if posix_spawnattr_init itself fails, destroying it is questionable, and I should check that. The old code reset pid to -1 on error and reaped the child. posix_spawn does not promise that pid is set or meaningful on failure, so callers that look at pid after an error need checking.

Nothing else in the project should need to change for this to work. The O_NOCTTY additions elsewhere just keep the opens consistent.

Tests should pin down the following. A start of a nonexistent path returns ENOENT. A foreground start leaves stdin alone and SIGPIPE at default. A background child has stdin on /dev/null and shows SIGINT and SIGQUIT as ignored, which can be read from its /proc status. The child's umask includes umask_add. After start_program returns, the launcher's own umask and its SIGINT and SIGQUIT dispositions are exactly what they were before, whether the start succeeds or fails.